Several installer sources no longer match the project's formatter output. One example is the owner check in OwnedByAnInstaller, where the continuation lines are wrapped by hand. Reformat them so that a format check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

In OwnedByAnInstaller, the boolean `installer` is built on one line that opens with `owner != nullptr && (` and breaks after each `||`. Each later clause is indented to line up under the open parenthesis. That layout is what the formatter rejects. I will break after the `=`, put the expression on the next continuation indent, and let `IsWellKnownSid(owner, WinLocalSystemSid)` and `IsOwnUserOrOwner(owner)` share a line. The logic is unchanged: the null check still guards the owner, the three alternatives are the same, and `LocalFree(descriptor)` still runs before the return.

The same kind of reflow is needed elsewhere. That covers the CreateProcessA call, the SetEditTextWithLimit call in InitialisePages, the report.Start lambdas in setup and uninstall, the argument-name ternary, the Box and Failure signatures, and the exit-code comment alignment. I am not touching the lambda bodies or adding any refactoring. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.